Formulas pasted from web pages, papers or notes arrive with their typesetting markup still in them: HTML such as H<sub>2</sub>O or SO<sub>4</sub><sup>2-</sup>, LaTeX such as H$_2$O, H_2O, H_{2}O or ^{2-}, and Markdown such as H~2~O. Today the reader does not read these as the formulas they stand for. CSV cells exported on Windows also carry a trailing carriage return. The reader should take the marked text as the subscript or superscript it marks, with a note saying so. Any diagnostics should still point at the right places in the text as the user typed it.

Decode turns the input bytes into chars_, a vector of Char records. Each record holds a code point plus the offset and byte length it came from. FindCharge, Rewrite, and the readers of isotope labels and charges work on chars_, though Pasted, which runs between Decode and FindCharge, reads text_ itself. Markup characters such as '<', '$', '_', '~' and braces therefore reach those steps as literal characters. A pasted H<sub>2</sub>O does not read as water, and a stray '\r' at the end of a CSV cell is just one more unexpected character. The need is to recognise the common markup forms and read them as what they mark.

The cleanest place for this is at the end of Decode, after chars_ is built and before anything else looks at it. I could strip markup from the byte string before decoding, but then every offset would shift, and the errors and notes would point at the wrong columns of the user's text. If I instead drop entries from chars_, each surviving Char keeps its original offset. Later diagnostics then still land on the text as given. A superscript digit or sign inside <sup> or ^{...} can become its Unicode superscript form by replacing the code in the kept Char. The engine should then handle the result the way it handles a typed ²⁻, probably through the same path as a charge written with superscripts. Other characters inside a superscript keep their code.

So I add an Unmark step, called from Decode just before it returns true. It first pops trailing CR and LF without any note. Then it scans once. It matches <sub>…</sub> and <sup>…</sup> case-insensitively, but only when a closing tag exists. It matches _ followed by digits, and _{…} or ^{…} only when a closing brace exists. It pairs $ signs only when the text holds an even number of them, at least two. It takes ~digits~ (dots allowed) only when tildes are even and at least two. The dropped characters go into a drop mask, and the superscript codes go into a parallel vector. At the end chars_ is rebuilt from the kept entries.

The edge cases are real. An unclosed tag or brace must leave the text alone, so the error that follows points at what the user actually wrote. A bare ^2 is not treated as markup, since only the subscript form takes bare digits. An odd count of $ or ~ means I cannot tell which ones pair, so none are touched. Nested markup such as $_2$ should count as one place, not two. I track the end of the last marked span and skip counting anything that starts inside it. A $ already marked as a closer is skipped because its drop flag is set.

The user should learn that markup was interpreted. I add a single kNote with the code "markup". It quotes the source of the first marked span and says it was read as the subscript or superscript its markup marks. When there are more places, it appends the count. One note keeps the output short for text full of tags.

Tests should pin down several cases. H<sub>2</sub>O and H<SUB>2</SUB>O read as water with one note. SO<sub>4</sub><sup>2-</sup> reads as sulfate with charge 2-, and the note reports 2 places. H$_2$O is one place. H_{2}O, H_2O and H~2~O all read as water. A formula ending in "\r\n" reads with no note. An unclosed <sub>, an odd number of $, and an unclosed _{ are left as given. An error in a marked formula must still report the offset of the original text.